Saved signature files record only the bands, band rules and category statistics. They say nothing about how pixels should be classified. A scene trained for maximum likelihood, or with a reject threshold, loses those choices when its signatures are saved and loaded elsewhere. After loading, it quietly falls back to whatever method is current. Signatures should carry the classification method and its reject threshold, either a distance or a probability percent, and loading them should restore both. Older signature files have none of this and must still load as minimum distance with no threshold.

Right now RecordGeneratedSignature copies the band count, the band rules and the per-category data into a Signature. SignatureJson writes those out, ParseSignature reads them back after checking the format and version, and ApplySignature pushes the categories into the globals and clears g_bClassified. The classification method and reject threshold now live in g_categories, as g_nClassifyMethod, g_nRejectDistance and g_nRejectProbability. None of them passes through this path, so a round trip through a file drops them. Signature needs matching fields, nMethod, nRejectDistance and nRejectProbability, and this file has to fill, write, read and apply them.

On the writing side I emit "method" as the string "min-distance" or "max-likelihood" rather than the raw 0/1, so the file reads well and matches the command-line vocabulary. "reject_distance" is written as the integer or null. "reject_probability_percent" is written as the actual percent from kadRejectPercent or null, not the internal code 1..6. That keeps the codes an implementation detail. I write null rather than 0 for "none" so that 0 is never a value a reader has to interpret.

Reading goes in a separate ParseMethod, called right after "bands" is validated. Every key is optional, because files written before this have none of them and must still parse as minimum distance with no threshold. Signature's zero defaults give that. Any method string other than the two names fails. An unknown method is a corrupt or newer file, and guessing would misclassify. "reject_distance", when present and not null, goes through rd.Int with bounds 1 to kMaxRejectDistance, so it shares the existing error reporting. For the probability I compare the number exactly against kadRejectPercent[1..6] and take the matching index. Anything else, including a non-number or 0, fails with a message listing 0.1, 0.5, 1, 2.5, 5 and 10. Exact double comparison is fine here because the writer emits these same constants and JSON round-trips them. A hand-edited "1.0" still parses as 1.0. I do not forbid a file that carries both thresholds. The globals keep both independently, and one belongs to each method, so both are kept.

ApplySignature then assigns all three globals next to the categories, before g_bClassified is reset. Loading signatures therefore also switches the method, which is the point. The settings validation elsewhere already range-checks these globals, so applying unvalidated values is not a concern once the parser has bounded them.

Tests should round-trip each method with and without each threshold and check that the JSON shows the string names and percent values. An old file with no method keys should load as method 0 with both thresholds 0. An explicit null should count as none. A method string like "nearest", a distance of 0 or 722, and a probability of 3 should each be rejected with the right message. After loading, the three globals should match the file.